When the Firebird client library cannot be loaded on Linux, the error only says to "install InterBase". That is misleading on a Debian system, where the library comes from a distribution package. The message should also name the Debian package libfbclient2, so that the user knows what to install. On Windows the message should stay as it is.

Today the FirebirdClient constructor throws an Error when library_ is empty. The message names the library file it looked for and tells the user to install InterBase. That advice fits Windows. On Linux the client library is the libfbclient2 package, and nothing in the message points to it. I want to append a platform-specific hint to the existing text rather than write a second message. So I add a small helper in the anonymous namespace that returns an empty string on _WIN32 and otherwise a newline followed by the package instruction. The format string gets a %2 placeholder, and both values go into a single multi-argument arg call.

The Windows text must come out exactly as before, with no trailing newline. An empty hint gives that. The existing unit test needs its expected message updated, and its name should say that it also checks for the package. Probably that test only runs on Linux, where the hint is present.